Every load currently scans the whole text for nesting depth before it parses, so a scene that is perfectly fine pays for two passes over its text. Loading should cost one pass when the file is good. The rules must not change: nesting deeper than the limit is refused wherever it occurs, including inside `_` comment fields that are otherwise never read. That refusal still comes before any other fault in the file, and it still names the path of the value that goes too deep, with its line and column, exactly as today.

Right now `Load` checks that the text is not blank, then runs `NestingDeeperThan(view, kMaxNesting)` over the entire view. If that finds anything, it throws a `Fault` carrying the deep path and offset. Only after that does it start the simdjson on-demand parse and the walk. So the depth check runs on every load, even though it almost never fires. It also makes depth win over every other fault simply because it happens first.

I want the walk to enforce depth itself, so a good file is never pre-scanned. `Reader::Enter` pushes a path step for every key or array it descends into, which makes `path_.size()` the current nesting. If each `Enter` constructor calls a `CheckDepth` after pushing, the walk stops as soon as it goes past `kMaxNesting`. The walk only descends into values it actually reads, though. Comment fields, whose keys start with `_`, are skipped with a `continue`, so deep nesting hidden in a comment would slip through. For those I take the comment's raw JSON when it is an array or object and measure it with `NestingDeeperThan`, allowing `kMaxNesting - path_.size()` levels. That subtraction credits the depth the walk has already used, so comment measurement and `CheckDepth` count against the same limit. A scalar comment leaves the raw view empty, and I expect that to measure as never too deep, but I should confirm `NestingDeeperThan` handles an empty view.

The hard part is keeping the old precedence and message. The walk can hit some unrelated fault, such as an unknown key, before it ever reaches the deep value. Also, the fault the walk raises for depth names the deepest point the walk happened to reach, not necessarily the value the old pre-scan would name. So rather than trying to make the walk's report exact, I rescan only when something has already failed. The outer catch in `Load` runs `NestingDeeperThan` over the whole view. If that finds deep nesting, it replaces whatever fault was caught with the same path, message and offset the pre-scan used to produce. A text that loads is measured once, and a refused one is measured a second time, which is acceptable. The outer catch encloses the parse error and the empty-file fault as well. For an empty file the rescan finds nothing and the original fault stands.

One thing to check is that the walk's limit and the rescan's limit agree. If `CheckDepth` or the comment measurement fired where the full scan does not, a file could be refused with a misleading message. A `Fault` naming a depth path the rescan did not confirm would surface. Because `path_.size() > kMaxNesting` counts one step per `Enter`, it should line up with how `NestingDeeperThan` counts levels, but I want a boundary test to confirm it. I should also check whether simdjson imposes its own depth limit that could trip first and produce a parse error. The rescan would cover that case too.

Tests should pin down several things. Nesting exactly at the limit loads, and one level more is refused, both in a read field and inside a `_` comment. When an unknown key or a type error comes earlier in the file than the deep value, the reported fault is still the nesting one. The message text, path and line/column stay identical to what the pre-scan gave. A deep array inside a comment that itself sits at some depth is measured with the already-used levels counted.